The check that refuses an output path naming the input file only has a test for one alternate spelling (a path through "sub/.."). A hard link or a symlink to the input is another way to overwrite it. The guard must reject those too, and tests should cover them so the input statement is never clobbered.

Today the test `OutputIsNeverAnInputOrAFolder` checks only one alias of the input, `sub/../stmt.CSV`. It expects exit code 2 and the message "is the input file". The comment says paths are compared as files, not as names. That claim should cover a hard link and a relative symlink as well, since either could make a headless run write over the statement it is reading. I want the test to pin that down. The guard is probably built on file identity, such as `std::filesystem::equivalent`. Whether it follows symlinks and matches hard links by inode still needs a look.

In the test I create `hard.CSV` with `create_hard_link` and `soft.CSV` as a symlink to the relative target "stmt.CSV", then loop over all three aliases. Each one must return 2 and emit the message, with the alias name streamed into the failure so a miss is easy to read. The existing checks stay as they are: `stmt.csv` with a different case still succeeds on Linux, and the input content is still compared at the end.